The server test helpers include framework headers through bare paths such as "server/IdTCPServer.h". Those paths only resolve inside the source tree and can clash with other projects' headers. Headers should be reached under a project-qualified prefix, and each file should carry a license identifier.

This helper header brings in IdSocketHandle, IdPeerThread and IdTCPServer through paths relative to the source tree, such as "net/..." and "server/...". The same style runs through the library sources, the benchmarks and the other tests. Across the project the public headers are being placed under an "idframework/" prefix, so these bare includes stop resolving. The fix is to use the prefixed form. I could add the old directories back to the include path instead, but that would keep the ambiguity the move is meant to end. So I change the includes. The test-only headers under "support/" stay as they are, because they belong to the test tree and not to the installed library.

I also add the MIT SPDX line at the top, as the other files do. Nothing changes in behaviour. If the test targets compile against the new include layout, that is the check. It would be worth making sure that no target still puts the old directories on its include path, since that could hide a missed include.